When a script step writes a file that already exists, such as a report or an export, the outcome is inconsistent. qv-run replaces the file silently. The script window replaces it without asking. Only qv-eval refuses unless --overwrite is given. Steps should replace an existing file only with --overwrite in the tools, and only after a Yes from the user in the script window. Every tool should refuse with the same full-path message.

Today TEvaluationContext carries a bool, ReplaceFiles, that defaults to true. qv-eval sets it from --overwrite, and TOperationRun::RefuseExisting throws "exists; --overwrite replaces it" when it is false. qv-run and the script window leave the default, so their steps overwrite without a word. The same message text is also written out by hand in TToolMapSet::Took and in another tool's own output check. A bool cannot express "ask the user". So I am replacing it with a callback, ReplaceRefusal, that receives the absolute path. An empty answer allows the replace, and any text becomes the failure. An empty function still means replace, which fits files already chosen in a save dialog. RefuseExisting keeps resolving through links before it calls the callback.

In this header I am declaring ExistsWithoutOverwrite, so there is one shared full-path message. I am also declaring StepFilesRule(line), which returns an empty function when --overwrite is given and otherwise a rule that answers with that message. qv-eval and qv-run both use it. qv-run needs an --overwrite option added to its description. TScriptRunner defaults to asking with a Yes/No prompt, and this header needs <functional>. Tests should check four things. An existing target makes the step fail with the absolute path and leaves the file untouched. --overwrite replaces it. A missing target never calls the callback. The runner's No answer fails with "not replaced".